When a seek targets a spot inside damaged audio, the source cannot land there and goes instead to the first whole frame after the damage. The engine does not take this into account. It believes playback resumes at the frame that was asked for, so the reported position and the count of heard frames say one thing while the audio plays from somewhere later. The engine should follow the source to where it actually lands. Playback should continue from that point, and the position and heard-frame count should report the landing point, not the requested target. Otherwise the UI shows the wrong time and the engine's frame accounting drifts away from what is actually being played.

Today `Engine::refeedFrom(frame)` restarts the output at `frame`, sets `readFrame_ = frame` and clears the end flags, and only then calls `source_->seek(frame)`. It treats a false result as failure and ends the stream. A source that succeeds but lands later, and reports that through `landedAt()`, is never asked where it went. Everything after the seek is therefore keyed to the requested frame, which is why the position and `heardFrames()` are wrong.

My fix is to seek first and keep the result in `reached`. If the seek succeeded and `landedAt()` is beyond the target, I move `frame` up to the landing point, clamped to `meta_.frames` so a landing past the end cannot overshoot. The output restart and read cursor then follow the adjusted `frame`. The failure branch checks `reached` instead of seeking a second time. The alternative would be to re-seek to `landedAt()` after the fact, but that costs a second seek and could land somewhere different again. Checking `landedAt() > frame` means a value of -1, or a landing at or before the target, leaves the old behaviour unchanged. I should check how other `Source` implementations define `landedAt()` by default, probably -1.

The test needs a wrapping source that treats the second second as damage. A seek into `[rate, 2*rate)` goes to `2*rate`, and `landedAt()` reports that. The test plays briefly, pauses, and calls `seek(1)`. While still paused it should see `heardFrames()` equal to `2*rate` and the position equal to 2. After restarting and running to the end, the last heard run should start at `2*rate` and finish at `frames - 1`, and the first run should still start at 0.